Several shared helpers read the current session implicitly: StatementChannel::CurrentDiagramCondition, RowUpdates::ChangeThingEssence, and OplText::GenerateOPL. This hides which session a query or OPL regeneration belongs to. These helpers should act on a session the caller passes in, so the dependency is visible at each call site. The essence-sentence code must keep working as it does today.

In the essence-sentence code, StoredType builds a tblShape query whose diagram filter comes from StatementChannel::CurrentDiagramCondition() with no arguments. Apply calls RowUpdates::ChangeThingEssence(name, ending->type, other) and then OplText::GenerateOPL(). All three reach for the session on their own. Apply, meanwhile, already loops over TheSession().lastDiagram and LoadedWindowOf(TheSession(), i). So half the function names its session and half leaves it hidden. The helpers are being changed to take the session as their first argument. Other callers get the same treatment: the parsed-link code, the thing-properties dialog, and the link queries. Those callers also pick up OpenSystemCondition, RenameThing and CopiesOfRow.

This file has no other session in hand, so I pass TheSession() at each call site. That keeps behaviour the same: the same diagram condition, the same essence change, the same OPL regeneration. Threading a session parameter through StoredType and Apply is possible, but it would widen this change for no present gain. The refusal path when ChangeThingEssence fails stays as it is. A test should check two things. A changed essence still updates the stored type and the loaded windows. OPL is still regenerated once at the end.